The editor's options file does not remember two choices users now have: whether to reopen, at start, the documents open at the last exit, and how a save keeps the version it replaces (nowhere, beside the file, or in a chosen folder, with a number of versions). Both should survive a restart through the options file. A hand-edited or damaged entry must never break start-up or make backups go somewhere unexpected. An unreadable place or count, or a folder setting that names no real folder, should mean no backups and one version kept.

Today `EditorOptions` holds auto-indent, the view flags, the recent files and the output height. It is written as INI text with the groups in name order: editing, output, recentFiles, view. Reading falls back to the default for anything it cannot parse. I am adding `restoreSession` and a `BackupPolicy` to the struct. The writer emits a `[backup]` group ahead of `[editing]` and a `[session]` group between `[recentFiles]` and `[view]`, so the text keeps matching how QSettings lays the file out. The reader gets the flag through the existing `readFlag` and the policy through a separate function, which keeps the new checks in one place.

The reading rules are the part to be careful with. The place name is trimmed and lower-cased before matching, so "Beside" is accepted. An unknown name leaves the place at None, but a valid count is still read. The count is kept only if it parses and lies between 1 and `BackupPolicy::MostKept`; otherwise it stays at 1. Folder placement needs an absolute path. A relative or missing folder turns the place back to None rather than guessing where "backups" is relative to, though the folder string itself is still read. A policy with no usable place should therefore do nothing.

The tests should pin down both directions. Round trips cover a folder policy whose path has non-ASCII text and a comma, which QSettings has to quote, and a beside policy at exactly `MostKept`, the upper bound. A table of hand-written `[backup]` sections should check each fallback: a capitalised place name, an unknown place, counts of 0 and 100, a relative folder and a missing folder. The `u"..."_qs` literal in that table needs the Qt literals namespace in scope, which still needs a look.